Item folios of nine digits can still be handed where another terminal's future keys will land. Take terminal 12, still selling on eight-digit folios, which makes keys 12 followed by its folio. Those same numbers fall in terminal 1's nine-digit range. Terminal 1 is placed just above 12's stored key there, so 12's very next sale takes the same key.

A terminal's new nine-digit folio should stay clear of every stretch where a terminal not yet moved to nine digits can still make keys, active or not. It needs a fair margin before such a stretch, or it should go past it.

Today the folio for a terminal comes from the largest central key in its nine-digit range, from kPrimerFolio to kUltimoFolio, found with one index search in mayorFolioCentral. The folio is that key plus one, or the folio last sent, or the start of the range, whichever is highest. That only answers for keys already made. In the existing case, key 1212345678 is terminal 12's eight-digit folio and also terminal 1's folio 212345678, so terminal 1 gets 212345679. That is exactly the key 12 makes next with folio 12345679. Stored keys cannot tell us where a short-folio terminal is heading, so looking at more stored keys does not fix it.

What must count is which terminals may still make short keys. I read that from the tables. It is every terminal in Terminal other than the one being served, active or inactive, that has no EndOfDayTerminal row in state 'pushed' with ItemFolioSent at least kPrimerFolio. A 'collected' row, meaning a push that failed after the folio was noted, leaves the terminal where it was. So does a push of a short folio. Each such terminal's current folio is not known here, so for every folio length from one to eight digits I take the whole stretch its keys can cover inside the served terminal's range. For terminal 12 in terminal 1's range that is 1210000000..1299999999, folios 210000000..299999999. For terminal 0 it is 110000000..199999999 from terminal 1, 121000000..129999999 from 12, and 991000000..999999999 from 99.

The folio then starts from the current candidate. If it sits inside a zone, or within a margin of a million folios below one, it moves past the zone, and this repeats while zones follow. The margin matters. A folio set just below a zone with a few hundred items of room would run into it after a few nights of a terminal left idle.

A folio already handed by the old rule inside a zone, such as 991235577 for terminal 0 where 99 still goes, should not be honoured as "never below the last sent". It goes back to the lowest place nothing reached. Following it upward would keep the collision. mayorFolioCentral gains desde and hasta bounds so the stored-key search can run over just the stretch being tried, instead of the whole range.

Edge cases follow. Nested zones like 12's inside 1's for terminal 0 must be jumped together, landing on 200000000. Terminal 0 and kMayorTerminal must still work, and a negative "other" terminal is ignored. Once everyone has pushed nine-digit folios there are no zones, and the rule must fall back to plain stored-key-plus-one, giving 991235557 for terminal 0. The extra query runs on every folio, so the folio benchmark should time it alongside the key-range search.

In the tests, the existing case for terminal 1 now expects 100000000, with a comment on why 12 still counts. A new test deletes the terminals and seeds 1, 12 and an inactive 99 with old keys and a finished run. It walks through cases varying EndOfDayTerminal rows. These cover a pushed nine-digit folio, a collected one, a pushed short one, too little room before a zone (209500000 giving 300000000), no room before 1's zone, a folio already inside 99's zone, and everyone pushed.